The window tests that drive the real main window and the minimum-requirements window only build against the Qt host running on its offscreen platform. They depend on a Qt-specific fixture and on Qt image types. We also want them to run on Windows, where the host is Win32 with GDI+. The tests should pick up whichever host the platform provides, with no Qt dependency left in the test file.

This test file takes the host fixture from the Qt tree, registers the embedded fonts through QtHost(), and checks each screenshot by calling isNull() on what Screenshot returns, which is a QImage. Those three ties are the only things that keep it from building against a host other than Qt. The scenario code, the environment setup and the clicking does not depend on the host at all. So the fix is narrow. I include the shared host fixture from tests/ui/support instead, I get the host from TestHost(), and I check the screenshot with IsEmpty() on the platform-neutral Shot value that Screenshot now returns. The neighbouring window tests move the same way, so all the window tests share one abstraction. I don't want to guard this file with #ifdefs.

The Qt host's own tests still need real pixel access, so they keep a Qt-only ScreenshotImage that returns a QImage. This file doesn't need that. The header comment should no longer promise Qt's offscreen platform; it should just say "the platform host". What the tests should pin down is unchanged: every page gets saved under screenshots/, and no saved shot comes back empty, on either host.